Profiles can only be told apart by number. The switcher, the Profile menu and the window title never show what a profile is for. There is also no way to start a new profile from an existing one, so users rebuild lighting setups by hand.

Users should be able to name each profile, or rename it from the Profile menu with F2. An empty name should bring back the default. Names should appear wherever profiles are chosen, in the window title, and in the import confirmation. Users also want to copy the shown profile over another one, with a confirmation message and the ability to undo it.

Today `HostWindow` routes the switcher's and the Profile menu's choices to `HostSession::switchProfile`. `followSession` refreshes the apply indicator, the lights toggle and the shown profile. Nothing in the window reads a profile's name. The import confirmation only says "Replace profile %1 with the profile in %2?" and hands the file's data straight to `replaceProfile`. So even though the stored profile carries a name, the user never sees it and cannot change it.

I want a single `showNames` step that asks `ProfileNames::all(m_store)` for every shown name. It pushes that list into both the switcher and the menu, and sets the title to "%1 - KeyLight" from the current profile's name, falling back to an empty string if the index is past the list. I call it from `followSession` and on the session's `sigProfileSwitched` and `sigProfileRenamed`. Names can change through a rename, a duplicate, an undo or redo via `restore`, or an import whose name differs. The session emits `sigProfileRenamed` for all of these, so redrawing the whole list is simpler and harder to get wrong than patching one entry per cause.

For renaming, the switcher's edit field emits a request and I pass it to `renameProfile`. The session trims the text and may refuse it with a reason. On refusal I put "The name was not kept because %1." in the status bar. Either way I call `showNames` afterwards, so a refused or trimmed name is replaced by what is actually stored. The menu's Rename entry just focuses that field through `startRenaming`, so there is one editing path.

For duplicating, I read both shown names before calling `duplicateProfile`. Once the copy is made, the target's name is the source's, so reading them afterwards would show the same name twice. If the session declines, for example when the target is the current profile, I show nothing. Otherwise the message names both profiles, gives the target's number, and spells out the platform's native Undo key.

The import question now includes the target's shown name next to its number. The imported data goes through `ProfileTransfer::replacing` with the stored profile before `replaceProfile`. That probably decides which parts of the existing profile, such as its name, survive the import, but its exact rule still needs a look.

Tests should pin down several things:
- Editing the name updates the title, the menu entries and the Duplicate To entries.
- A refused name leaves a status message and restores the field.
- A duplicate's message names source and target, and undoing it brings the old name back everywhere.
- The import question contains the name.
- A name containing "&" shows literally in the menu rather than becoming a shortcut.